The gradient panel of the Color Set dialog can only blend evenly between two hand-picked colours. Users cannot choose a ready-made colour scheme, and they cannot control how data values are split into classes. They want both. First, a scheme picker that fills in the min and max colours for them. Second, a choice of classing method, such as equal interval, quantile or natural breaks. Hand-picking either colour should drop back to plain two-colour mode, and the chosen scheme and method should take effect when OK is pressed. Without this, maps with skewed data come out poorly.

Today the gradient panel holds two ColorEdit widgets for the min and max colours and a step combo box, cmbStepM_. cmdOK2Click passes these into ApplyGradient as two colours, a step count and a bool that says whether the codes are Shade codes. The function therefore has no way to learn about a palette, and no way to learn how values are grouped. Each time a new knob comes along, that parameter list would have to grow.

I want to bundle the extra settings into a GradientOptions struct. It will carry the class method, a pointer to the chosen scheme, and the shadeCodes flag that used to be the bare bool. ApplyGradient's signature and its body change with it; that sits in the charts code and still needs updating so the options are honoured. The new widgets are a SchemeComboBox and a plain QComboBox filled with the three ClassMethod values. Each item stores the enum as int item data and shows ClassMethodName as its text. The header also needs the two new member pointers and a schemeChanged slot.

The link between the scheme and the two colour edits is the subtle part. I could grey out the colour edits while a scheme is active, but I would rather keep them live and showing something useful. When the scheme or the step count changes, schemeChanged asks SchemeColors for that many colours. It puts the first into clrMinM_ and the last into clrMaxM_, so the user sees the scheme's end points. Going the other way, a colorChosen signal from either edit clears the scheme, so hand-picking returns to two-colour mode. That only works if setColor does not emit colorChosen. If it did, the first programmatic update would wipe the scheme. I need to confirm that ColorEdit emits colorChosen only for a user pick.

There are edge cases. If no scheme is selected, scheme() returns null and schemeChanged must return at once, leaving the user's colours alone. The step text is parsed with toInt, so SchemeColors must never return an empty vector for the counts on offer. Otherwise front() and back() are undefined. The Shade flag still comes from codes_ == Codes::Shade as before. Only its route into ApplyGradient changes.

Tests should pin down these behaviours. Picking a scheme sets clrMinM_ and clrMaxM_ to the first and last scheme colours for the current step. Changing the step with a scheme active refreshes them. Choosing a colour by hand clears the scheme. OK passes the selected ClassMethod and scheme through GradientOptions. The default state, with no scheme and equal interval, should give the same grid colours and legend as the old two-colour gradient.